The list view (report-style list with column titles, one row per entry) gets very slow when a program fills it with a very large number of rows. A photo can have hundreds of thousands of distinct colours, and loading them makes the view lay every row out again. The list should take in huge row counts without that cost. It should still look like a plain report list: column titles with their configured widths, left-aligned headers, no row numbers, no grid lines, one line per row. Single-row selection and read-only behaviour should stay as they are today.

ListViewUnit currently wraps a QTreeView with a flat RowModel over a RowTable. Rows are batched by Deferred and announced in one go, and finding a row by its first column is a hash lookup. So the model side is already cheap. The cost is in the view. Even with uniform row heights, a tree view keeps its own per-row bookkeeping, and after a big insert it walks all of it. With a photo's colour set, that is hundreds of thousands of entries, and we pay for all of them whenever rows arrive.

Our model has no hierarchy, so a tree was never needed. QTableView keeps no per-row record. If the vertical header uses Fixed resize mode with a default section size, row positions are plain arithmetic and the view does not measure rows. I'll set that size to the font height plus 2. I could have tuned the tree view further, but the per-row structure is built into it and can't be switched off. Writing a custom view would be far more work for something the table already gives us.

The table looks like a spreadsheet by default, so I need to make it look like the old report view. I'll turn off the grid, word wrap and the corner button. I'll hide the vertical header, keep the horizontal header from highlighting the selected section, and left-align its titles the way the tree header did. The calls that only tree views have go away: root decoration, uniform row heights and items-expandable. The selection mode, selection behaviour, edit triggers and stretch-last-section setting stay the same, but stretch-last-section now goes through horizontalHeader() instead of header(). The same goes for the loop that sizes each column from props.columns. The member type and the factory in CreateListView change along with it.

Tests and the bench currently find "颜色分类列表框" as a QTreeView. That lookup will fail once the widget is a table. They only use model() and setCurrentIndex, so I'll switch them to QAbstractItemView, which keeps them from depending on the concrete view type. The tests should still check that the row count equals the number of colours, that selecting a row fires the list's event, and that read-back cell data is unchanged. The bench should show whether large photos now load faster.